The peak-group detection stage is hard to read and review because everything it touches in the shared pattern store goes by terse uppercase names: NPG, PGRP, YSMO, JGAPX, JCOR1, JCOR2, NBLK, IBLKE, SDBLK and STDNS. The listing unit is reached as the bare IOPAR(4). Anyone checking the thresholds or the block scan first has to decode what each item is. The store and its other users are moving to descriptive names, and this stage and its tests need to follow. The detected groups, the stored values and the printed table must stay exactly the same.

DETPG does four things. It sets the end of the last noise block to JCOR2 - 7. It builds group 1 from point 8 up to JGAPX - 7, summing YSMO into an area and keeping the largest value. It then scans every block from JCOR1 + 8 onwards. For each block it loads STDNS from SDBLK(KB) and derives the thresholds T = 3σ, A0 = 4·HWBST·σ and H0 = 5σ, and it lets an open group run on into the next block. Finally it prints the table on IOPAR(4), or a "none" line when NPG is still 1. storeGroup writes the four PGRP rows and stops adding once NPG reaches kMaxGroups. None of this logic is wrong. The trouble is that the names say nothing, so every review of a threshold or a bound starts with looking up what JCOR1 or IBLKE means.

The store is being reworked to carry meaningful member names and a glossary. Its capacity constants now come from their own header. So this file has to move to the new names: working for YSMO, correctedGapBegin for JGAPX, lastPointBeforeCorrection and lastCorrectedPoint for JCOR1 and JCOR2, noiseBlockCount, noiseBlockEnd and noiseBlockSigma for the block tables, noiseSigma for STDNS, groupCount and groups for NPG and PGRP, and title for TITLE. One option is to keep the old names and add local references with readable names inside DETPG. I prefer renaming the members themselves. The store is shared, the tests write to these fields directly, and local aliases would leave two vocabularies side by side. For the unit number I call listingUnit() instead of indexing the unit table with 4, because the store's conventions ask for named accessors over bare row numbers. The group rows are still addressed as groups(1..4, K) here. I leave that as it is for now and keep this step to a pure rename.

The arithmetic must not move. The LD wrappers around the threshold products, the FLOAT conversions of the begin and end points, and the "not at or above" comparisons written as !(x >= T) all stay as they are. The same goes for the order in which area is accumulated before the break test. noiseSigma is still left holding the last block's sigma after the loop, because a later stage may read it. The cap in storeGroup keeps its >= kMaxGroups test, so a full table still silently drops further groups. The reserve for the value vector still uses five entries per group.

Several edge behaviours need to survive the rename. A group still open after the last block is dropped, and a group crossing a block border still takes its largest value from the first block's T. A pattern with only group 1 prints the "none" line and returns before any heading.

Other stages that use the same fields have to follow, for example the peak-candidate list, which becomes candidates and candidateCount. Probably every remaining reference to the old names elsewhere also needs a look, since the header no longer declares them. The DETPG tests need their setup helper and assertions renamed.

The tests should pin down unchanged results under the new names. With lastCorrectedPoint at 2000, the end of the last block becomes 1993. noiseSigma ends as the last block's sigma. groupCount is 1 or 2 according to the acceptance cases. Group 1 begins at 8 and ends at 93 when correctedGapBegin is 100. The stored areas and largest values should match the existing expectations exactly.